Plain session-bus calls, such as the ones vexoctl and the desktop pointer settings make, should work without loading GIO. GIO should be needed only by code that asks for a GIO connection, and should be loaded only then. The GIO function table should also stop requiring symbols nothing uses, so it resolves with nothing beyond what is actually called.

Today SessionBus loads GIO as soon as it is constructed. It asks g_dbus_address_get_for_bus_sync for the session address, then opens a GDBusConnection. Its call() probably depends on g_dbus_error_get_remote_error and g_dbus_error_strip_remote_error to fill the error name and message in a Reply. I am moving calls onto DBusSocket. SessionBus will read the address itself, from $DBUS_SESSION_BUS_ADDRESS or else by escaping $XDG_RUNTIME_DIR/bus into a unix:path= address. It will open a GIO connection lazily in connection(), through g_dbus_connection_new_for_address_sync. Reply and Argument will come from DBusSocket and DBusMessage.

After that, those three GIO pointers have no users. GioFunctions::resolve chains every Find with &&, so leaving them in keeps a needless requirement on the loaded library. I will drop them from both the struct and resolve, keeping the table matched to its use. Before removing them I still need to search the project for any other readers. WindowBus::Find and the session bus test should check connected() rather than connection(), so they no longer pull in GIO. The test should pin down that a client reaches a private bus through the address variable.